The worker decides whether a server has stopped answering by timing its own requests. Any request that fails close to the request time-out counts as "not answering", and the other requests are then held back until the next poll. That is wrong when the time-out's cancel was answered and the connection still works. The connection layer should report whether the driver has really given the connection up, so callers can tell a dead connection from one that merely failed a command.

Today `OpenRequest` records a start time. If `query.Open()` throws an `EOleException` after nearly `kRequestTimeoutS` seconds (250 ms of slack), it sets `ServerNotAnswering`. `Reconnect` and `ApplyPollResults` later clear that flag. This is a guess from the clock. A time-out whose cancel the server answers looks just like one whose cancel goes unanswered, so requests are held back when the connection is in fact usable. Only the driver knows whether the connection can still carry anything. I want the connection to expose that state and the worker to ask it, rather than keep a second copy of the state in the thread. Both places that clear the flag and the timing code can then go.

The rule needs to be precise. A connection is dead only if it can carry nothing more: a cancel the server never answered, or the server having dropped it. A server error such as a syntax error leaves it usable, and so does a time-out whose cancel was answered. A closed connection is not dead, and closing a dead one clears the state. The layer must not close anything by itself, so `Connected()` stays true on a dead connection.

The test runs each failure mode through a fresh `TADOConnection` with `CommandTimeout` 1. The faults are a bad statement, a 4000 ms delay, a paused server, and dropped connections. After each failure the server is restored, and the test checks `Dead()` against the expectation and checks that `Connected()` is still true. It then shows the flag is honest. A dead connection still throws on the next `SELECT 1`, even with the server healthy again. A live one returns one row. The worker tests probably need rewording where they relied on the held-back behaviour.